Undo does not always restore a document exactly. When a step sets a value and then sets it back, or moves art back and forth before making a real change, undoing that step can leave the document different from how it was before. Undo and redo must always return a document exactly to its earlier state, in order. Related cases should be covered too: a freshly opened document starts with nothing to undo, and still undoes later edits to art held in dictionary entries and in patterns. Moving art into another document is refused with a host error.

Today `Journal::closeStep` goes through every change recorded for each document and erases any whose `changesNothing()` is true, and only then pushes the rest as an `UndoStep`. The intent is to forget changes that changed nothing. The trouble is when the question gets asked. A change made and applied during a step compares the document with its own state, so its answer is only right just after it was made, while the document is still in the state it produced. By the end of the step later changes have moved the document on. A change in the middle of a sequence can then wrongly look like a no-op, or a real one can be judged wrongly. Dropping it breaks the chain, because undo replays the changes in reverse and each one expects the state the next one left.

My plan is to ask made-and-applied changes at the moment they are recorded. Forgetting one there is exact, because the changes after it start from the same state. So `Journal::record` returns early for such a change, and `closeStep` only prunes changes marked by a new `keptBeforeChanging()` hook on `Change`. `ArtContent` returns true for it. It is a snapshot kept before its art's first change in the step, and it holds the start-of-step state. Only that change alters that state, so asking it at the end of the step is correct. I could drop the pruning altogether, but that would push steps that change nothing. The existing test, where setting a name to its current value leaves "Undo Move" in place, depends on pruning. Comparing whole-document dumps per step would be far more costly than asking each change once.

Edge cases: the branch in `record` that erases a document's history and returns comes first, so it is unaffected. A step whose changes are all forgotten still pushes nothing. The opened-document and cross-document cases probably depend on code in other files, namely how opening resets history and whether `reorderArt` checks documents. I still need to look there.

The tests should pin the following. In one operation, set an entry to 2 and back to 1, reorder `a` into `g`, above `b` and below `b`, then rename `b`. Undo must restore the earlier dump exactly, and redo must restore the later one. After saving and opening to a temp file, `undo()` must return false. Renaming children of art held in an entry and of a pattern's art must undo together as one step. Finally, `reorderArt` with art from another document must throw `HostError`.